Code outside the editor session, such as tests and the benchmark, still reaches into Workspace for the editor folder, map grid, project and tables, or writes to the grid directly. That lets it go around the session's edit handling. Access should go through the session, so that state has one owner and edits are recorded consistently.

This benchmark's setup builds a large map and assigns ws.EditorFolder. It then hands ws.grid to EditRecorder and floodFill before passing the recorded edit to ws.session().applyEdit. Other tests do the same kind of thing: they read ws.project, ws.DataModule1 and ws.PegaImg directly, and they call setTipo and then markModified by hand. The root problem is that Workspace exposes editor state as public members while EditorSession is what coordinates edits. As a result, anything can change the grid without the session knowing. I'll route every access through the session: setEditorFolder for the folder, and grid(), project(), tables() and PegaImg for reads. Single-cell edits become mapEditing().paint, which should mark the map modified without an explicit markModified, and the tests checking modified() pin that down.

For the benchmark I keep the flood fill as it is, but I take the grid from ws.session().grid(). The recorder and the fill have to work on the same grid the session applies the edit to, or the benchmark would be measuring the wrong thing. An alternative would be to keep the Workspace fields as forwarding aliases. I don't want that, because it would leave two ways in.

What else has to change: every test helper that sets EditorFolder. The scenarios that still need checking are a grid read before any map is loaded (N stays 0 when opening is refused) and an edit that survives a refused import.